Before submitting a batch of minimisations, I want to know how big each job will be. Today the only way to learn a structure's atom count, residue count, and how many atoms protmin builds or keeps (waters, ions, ligands) is to do a full run and read its result record. That is slow and writes output files. I want a quick option, `--count`, that reads and prepares the input exactly as a run would. It should print one line giving atoms, residues, built and kept, and stop without minimising or writing anything. The numbers must match what a real run reports.

Right now runOptionForm handles only help and version before it moves into the real work. It protects outputs from signals, checks and refuses existing outputs through refuseOutputs, and then loads and minimises. The atom, residue, built and kept figures appear only in the result JSON (atoms, residues, atoms_built, atoms_kept), and you get that JSON only after a run. Nothing gives those sizes cheaply, which is what anyone sizing a batch job needs.

I'll add a boolean to CliOptions and parse `--count` as a plain flag through the existing flag() helper. That way `--count=yes` gets the usual "takes no value" error with exit 2. In runOptionForm the count branch goes right after help and version and before protectOutputsFromSignals and refuseOutputs. Because of that placement, `-o` and `--result` given alongside it are ignored, not checked or created, and the directory stays untouched. I could have added a dry-run path inside the normal flow, but that would touch output handling. The counts would also risk drifting from what a run actually does.

The counts are only worth anything if they come from the same preparation as a run. So runCount builds the LoadOptions from the same CliOptions fields a run uses: model, bareHistidine, addMissing, rebuildSideChains, and keepOthers as the opposite of strip. It then constructs a Structure. Built is the number of true entries in prepared().built, and kept is the size of prepared().layout.kept. Whether the run path fills LoadOptions from exactly those fields still needs a look, because any difference would show up as a mismatch. Stdout carries just the one line. If flushing or writing fails, the exit code is kExitOutput. An input that can't be read should fail the same way a run does, with exit 3 and "Cannot read input file", through whatever error the Structure constructor raises.

Edge cases worth covering: a file without hydrogens, where built is large and kept is zero; a solvated complex with chains, a sulfate and waters, where some records are kept; `--strip`, which drops the kept records so kept is zero; and `--no-hydrogens`, which builds nothing. The help text also needs an entry for the option.

The test runs each case with `--count` plus `-o` and `--result`. It checks that exit is 0, that the exact line is printed, that stderr is empty, and that a directory snapshot is unchanged. It then does a real run with `-n 0` and the same options, and formats the result record into the same line. That way the agreement between count and run is pinned down directly, not just the hardcoded numbers. The two failures, the missing file and `--count=yes`, get their exact exit status and error text checked, with stdout empty.